The check command makes decisions from bare verdict row numbers: row 3 means "a grace wait is pending" and row 8 means "recheck after the other device". These magic numbers are brittle and unreadable. The logic should instead key off what the verdict actually asks the caller to do. The JSON output must keep its "row" field unchanged, and the includes need to follow the new cli/engine layout.

Right now `CheckCommand::onEvaluated` returns early when `verdict.row == 3`, because the grace wait's own evaluation decides. When `verdict.row == 8` it starts `m_otherDeviceGrace` if that timer is not already active. `printJson` writes `verdict->row` into the "row" key. The verdict type is probably changing so that it carries an `outcome` enum and a `wait` request instead of a plain row integer. So I should compare against `WaitRequest::GraceWait` and `WaitRequest::Recheck`. Those names say why we wait, and they don't depend on which table row the engine happened to pick. Mapping the enum back to the old row numbers inside this command would only keep the coupling alive.

For the JSON, scripts probably consume "row", so I keep the key and emit `int(verdict->outcome)`. That only matches the old values if the outcome enum's underlying numbers line up with the old rows. I need to check that in the engine, and a test should pin "row" values for known verdicts, including null when there is no verdict. I also update the includes to `cli/` and `engine/` paths to match the reorganized sources.